When the export service is asked to stop, a pause between steps still sleeps its full length, so shutdown waits on it. Server answer texts also go into the log unchanged: a huge answer floods it, and line breaks or other control characters can break one entry into several. Pauses should end as soon as a stop is requested, and logged answer text should be bounded, single-line and never cut inside a character.

Today WaitMs scales the requested milliseconds by waitScale and makes one sleep_for call when the result is positive. Nothing in it checks shell::StopRequested, so a long retry pause holds up the stop. I could wake the sleep with a condition variable, but StopRequested is only a flag to poll. So I'll compute a steady_clock deadline once, then sleep in slices of at most 50 ms and check the flag before each one. The loop ends when the deadline passes or a stop is seen. A zero scale or zero ms still returns at once, and slicing never makes the total wait longer than asked. Callers probably need a look, so that after an early return they check the stop flag and do not act as if the pause ran to its end.

For logging I'm adding LogText. It keeps at most MaxLogTextBytes and, if it cuts, steps back while the byte at the cut is a UTF-8 continuation byte, so the partial character is dropped whole. It turns bytes below 0x20 and 0x7F into spaces and appends " [...]" only when something was cut. The places that log answer bodies need a look so they go through it. Tests should check: text at exactly the limit and one byte over; a multibyte character straddling the cut; CR, LF and tab becoming spaces; and a long WaitMs ending soon after RequestStop.